Installing the port driver currently shows its own error box when something goes wrong, and tells its caller nothing. The caller cannot tell whether the driver is ready, cannot decide how or whether to tell the user, and tests must read recorded dialog messages to learn the result. The installation should hand back a clear success or failure, and a failure should carry the same wording and the "Error" title the user sees today: the fixed sentence, plus the specific reason when there is one. Success should be reported when the driver was already set to start automatically.

Right now `InstallPortDriver` returns void. Each failure path calls `reportInstallFailure`, which builds the text and shows it through `g.ui.message` with an Ok button, no icon, and the title "Error". The text is the headline "The required I/O drivers could not be installed." on its own, or the headline, a newline and a reason. There are four such paths. The scratch folder for the helper cannot be made. The batch file cannot be written. `RunAndWait` cannot start the installer. The service's start value is not on-demand after the installer runs. Both success paths just return: the value already says automatic, or it was on-demand and has now been promoted.

The trouble is that the installer decides the presentation itself. Its caller learns nothing and cannot make its next step depend on whether the driver is in place. The tests, both simulated and on real platforms, end up asserting on `ui.messages`. They count dialogs and check button kinds just to tell whether the install worked. Card discovery in `FindUsbBoards` has the same shape, so I want one way of doing this that both can share.

I'll have `InstallPortDriver` return an `Outcome`, empty on success. On failure it holds a `Failure` with a short context ("port driver installation"), the headline, the optional reason and the title "Error". `reportInstallFailure` becomes `installFailure(reason)` and returns that value, and every early `return` after a report becomes `return installFailure(...)`. One alternative is a bool return with the dialog kept inside. That still leaves callers without the reason and keeps the tests tied to the UI. Another is an error string, but it would throw away the split between headline and reason that tests and callers want to look at separately. A structured failure whose `shownText()` joins the headline and the reason the old way keeps the words the user reads the same.

Some edge cases need care. When there is no reason, the shown text must be exactly the headline, with no trailing newline. That is the post-install check, covering both a start value left unset and one left at 4 (disabled). When there is a reason, the shown text must start with the headline followed by `'\n'`. The reason itself must still name `temp.bat` when the folder is unwritable. The last branch needs rearranging: promotion returns success, and anything else falls through to a failure with no reason. Nothing else changes. The batch file stays in the same place, the registry is written the same way, and the helper folder is still removed.

The dialog no longer appears on its own, so every place that calls `InstallPortDriver` probably needs a look, so that it shows the failure. The Ok button and the lack of an icon now belong there, and the Ok button is no longer checked here. The Win32 and POSIX process-runner tests and the EzUsb discovery tests move to outcome checks as well.

In the simulated tests, each success path should assert `.ok()`, and the checks that no message appeared go away. The failure cases should check the shown text, the title and, for the unwritable folder, the reason. A small test helper that returns a failure's shown text keeps these assertions short. The earlier checks still matter: nothing runs when the batch cannot be written, and the start value stays at 3 when the installer cannot start.